In a race, pilots can't see which checkpoint they need to reach next. Each checkpoint should show its visible marker whenever it is some pilot's next checkpoint and hide it otherwise. The markers should follow every checkpoint pass, including when a pilot has no further checkpoint.

Today CGalevin::OnCheckPoint switches off the pilot's previous next checkpoint and stores the new one from GetNextCheckPoint. When a next checkpoint exists, it switches that one on and, if it is the race's main checkpoint, calls AddLap. When there is no next checkpoint it returns early. The switch-on state changes, but nothing in the scene reflects it, so the markers need refreshing after every pass. I'll add a MarkNextCheckPoints helper that walks the race triggers and shows or hides each checkpoint mobil's NextMark node according to whether it is switched on.

The early return has to go. If it stays, a pass that leaves a pilot with no next checkpoint still switches the old one off but skips the refresh, and a stale marker stays visible. So I'll wrap the switch-on and lap logic in an "if (next)" block and call MarkNextCheckPoints unconditionally afterwards. That keeps AddLap's behaviour exactly as it is now.

Refreshing every checkpoint, rather than toggling only the two involved, handles several pilots sharing one next checkpoint. SwitchOff on one pilot's behalf may leave another pilot's target on, and a full recompute shows whatever state results. Without triggers the helper simply does nothing.

A test should check three things:
- after a pass, exactly the switched-on checkpoints show their mark;
- the null-next case still hides the old mark;
- a lap is added only on reaching the main checkpoint.

Race start probably also needs an initial marking, which still needs a look.